The rasteriser's fast-path tests only cover axis-aligned sprite rectangles: solid fills, whole-pixel copies, and cases that must fall back. Turned sprites take a new faster road in the rasteriser. That road joins the two triangles' rows, steps texture coordinates a vector at a time, and walks the edges row by row. Nothing checks that it produces the same pixels as the general road. We need a test that draws randomly turned, scaled and placed sprites both ways and requires identical output, so any divergence shows up before it reaches games.

The existing test, FastRoadsGiveTheGeneralRoadsPixels, builds a PipelineState inline for each case. That state is a modulated texture, bilinear filtering, the case's blend kind, address mode and colour-write mask, and the texture bound to stage zero. The test then makes two Rasterisers, resizes both to 320 by 240, paints a busy 5 by 6 block background with clear, prepares both, and turns fast paths off on the second. It draws one quad through a local lambda that converts TransformedVertex to ScreenVertex. After that it checks the road counters and compares every pixel. All of this is embedded in one loop body.

The rasteriser now has a road for rotated quads. It probably involves edge walking via startWalk and walkSpan, affine row buffers, and vectorised lane stepping and fused sampling in the span rows. Those pieces get their own unit tests against references. What is missing is an end-to-end check that a turned sprite drawn with fast paths on matches the general road pixel for pixel. That is where errors in edge ownership, row joining between the two triangles, or coordinate stepping would appear as single-pixel differences.

I want a second test that reuses the same setup. So I'll pull the state construction into a free function, spriteState, taking the blend kind, address mode, write mask and texture. The two-rasteriser background preparation becomes prepareBoth, and the vertex conversion becomes screenVertex. The first test then shrinks to calls of these, with the same behaviour. Copying the setup instead would leave two forty-line blocks to keep in step, and the whole point is that both roads see identical state.

The new test, TurnedSpritesGiveTheGeneralRoadsPixels, runs 60 cases from an mt19937 seeded with 31, so failures reproduce. It draws uniform values by taking rng modulo 100000 rather than using a distribution, which keeps the sequence stable across standard libraries. The cases alternate between X8R8G8B8 and R5G6B5. Every third case is additive and the rest alpha-blended. All use clamp addressing and the full write mask. Every fourth case uses the whole 8 by 8 texture, so bilinear taps reach the edges. The others use an inner rectangle from 1,2 to 7,6, the way a sheet's sprite sits inside its texture, which likely exercises the "inside" promise in the sampler.

The other parameters vary as well. Scale is random between 0.4 and 9, except case 1 is pinned at 40, which gives long rows spanning many vectors. Every seventh case starts left of the screen, and every fifth sits near or below the bottom edge, so clipping of partly off-screen sprites is covered. Odd cases are untinted white, and even ones get a random colour with some alpha so modulation and blending matter. Each quad is rotated by a random angle about the centre of its diagonal from vertex 0 to vertex 2. That gives a rotation about the sprite's middle with arbitrary, non-axis-aligned edges, which keeps it off the rectangle roads.

The check compares every pixel of the frame with ASSERT_EQ, not just the sprite's bounds. A fast road that writes outside its triangles, or misses edge pixels shared between the two halves, must fail. The message reports case number, scale and angle so a failure can be replayed. I deliberately don't assert road counters here, because which internal road a turned sprite takes is not something this test should pin. The pixels must match. The test needs cmath for the rotation and random for the generator.